The fuzz target for the MTS stream parser and Innovate data handler checks that every result name belongs to a reported device. It currently reads names as UTF-8, but device names are 8-bit text where any byte can appear. Non-UTF-8 bytes get garbled and break the check. Names should be read byte for byte so arbitrary device names compare correctly.

Right now the harness converts each CJobResult name with QString::fromStdString. That treats the std::string as UTF-8. It then checks that the name equals STAT_UNKNOWN or starts with a device name from handler.deviceNames() followed by an underscore, and aborts if the name is unknown. Device names come out of the MTS stream as raw bytes, so a byte above 0x7F, or an invalid UTF-8 sequence, turns into replacement characters here. The handler probably builds deviceNames() another way, so the two sides no longer agree. The prefix test then fails on valid input and the fuzzer reports a false crash.

I'll decode the result name with the project's Latin1 helper, Latin1::toQString. Every byte then maps to exactly one code point, which is probably how the handler builds its own names. That still needs checking, and if the handler decodes differently it has to change to match. I'll also update the header comment to say names are 8-bit text, any byte. A good regression input is a device whose name holds high bytes, so the startsWith check passes.